The vault storage needs a way to replace a whole account, meaning swapping its entire directory for a freshly staged one. This must not race with ordinary writers. Today the account lock only covers moves, the folder list and the profile, one writer per byte. Nothing stops an item save or a folder change from landing in a directory that is about to be, or has just been, swapped out, and such a change would then be lost silently. Writers should wait out a replacement and always write to the live account. Item writers should still not block each other.

Right now vs_lock_account opens account_dir/.lock beneath the root, takes an exclusive F_WRLCK on one byte picked by VsLockRange, and returns. It does not check that the file it locked is still the account's lock file. Once the replacement swaps users/<id> out by rename, a writer that opened the old directory's .lock keeps writing into the renamed-away tree. Callers such as the folder code also repeat the same glue: return 0 on ENOENT, otherwise record "lock failed" with an EAGAIN-specific message.

I'll add two ranges. One is an item byte that item writers take shared, so saves, moves and removals don't serialise on each other. The other is a whole-file range (start 0, length 0) that a replacement takes exclusively, and that conflicts with every writer's byte. A replacement runs while holding the whole lock, so a writer must confirm after locking that its fd still names the file at the path; I'll compare st_ino and st_dev. If they differ, I drop the lock, settle any half-done swap, and loop. The loop is bounded at VS_LOCK_ROUNDS and reports EAGAIN once the rounds are used up. On an ENOENT open, vs_swap_settle may roll forward a committed swap before the retry. I'm not using RENAME_EXCHANGE because the swap protocol avoids it. The header has to document the new ENOENT meaning and the shared flag.

I'll add vs_lock_writer to fold the repeated error handling into one place. It treats ENOENT and ENOTDIR as holding nothing. vs_folders_lock then becomes a single call, and other writers probably should switch too; that needs a look.

Tests should pin down four things. A swap between open and lock is detected and the writer ends up on the live file. Two shared item locks coexist while the whole lock excludes them. A missing account directory yields 0 from vs_lock_writer. A persistent swap loop ends in EAGAIN.